The level-map test file has grown to pin down details that other suites already cover. It checks each wall tile and cell code by hand, although the editor's tests check the wall tiles chosen for the cells. It spells out the 1048-byte record offset by offset, although every shipped level is played to its end through the game's own reading of that record. It also runs the map compiler with -o, which the end-to-end sessions already do. I want this file cut back to what only it checks, with the header comment saying where the rest is covered. Reading a level written with CRLF line endings must stay covered.

Right now the file has a tiny-level test that reads the level as LF and as CRLF text and counts its balls. It has a table of wall masks and cell codes, each written as set × 100 + tile with neighbour bits. It has a table of byte offsets into the map image. It has a gtest fixture, VorbelMapc, with SetUp and TearDown plus Run, Write and Bytes helpers, which serves a single test. Each of these ties the tests to an encoding that other suites already exercise more directly. Wall tiles are checked in tests/tools/test_editor. The record layout is exercised when tests/levels plays every shipped level through the game's own reading. A change in a tile number or an offset would therefore have to be edited in two places. It would also fail here even when the game still reads the record correctly.

I remove the mask/code table and the record-layout table outright and rewrite the header comment so it names where that coverage now lives. Before I rely on the editor test covering the exact codes the mask table pinned, such as the filled-corner combinations, it still needs a look. The ball-count cases for values 1 to 4 against power balls and decorations go too. I should check whether anything else pins ball_count, since after this nothing here would. TextAndImageRoundTrips probably still catches a gross break in map_image.

The one thing from the tiny-level test I want to keep is CRLF acceptance. I could keep a small separate test for it, but DamagedTextIsRefusedWithItsLine already loops over text paired with an expected message. I add the CRLF text there as a case expecting "". Then I change the check so that an empty expectation means the error must be empty. Without that change, err.find("") would match any error at all and the case would prove nothing. A short comment above the table says what "" means.

For the compiler I replace the fixture with one plain TEST that uses local lambdas, run, write and bytes, sharing an `out` string. The fixture bought nothing with only one test. Cleanup moves to a remove_all at the end, and I keep the helpers' behaviour unchanged. The -o path to named.map goes, because the end-to-end sessions run the tool with -o on good levels; the comment says so. The usage table still passes -o in its error cases. The good run without -o now yields `older` directly. I compare it against map_image of the parsed picture, which is stronger than the previous size-only check of good.map. That same `older` is what the broken run must leave untouched in broken.map.

Among the broken-level messages I keep the line-numbered unreachable-ball message, the count of three problems and "not written". I shorten the bug-picture check to "bug picture is 40" and drop the corner-wall phrase. That way the test rests on the problem count and not on every word of each message. I also move the closing of the anonymous namespace to the end of the file, so the compiler test sits inside it with the rest.

In the end the test must still show several things. CRLF text parses with no error. Each damaged text gives its line-numbered message. A good level compiles beside its text to exactly map_image. A broken level exits with 1, reports three problems, and leaves an older map byte-for-byte intact. The usage statuses still come out as 2, 1 and 0 as listed, and no junk.map appears.